A package in the history whose first item is damaged (a "clip" that is no media at all) should produce exactly one player-failure message when the program starts and lists it. Today the same fault can be reported more than once, because the first opening of a package asks to make a player twice. One fault should mean one box. Separately, the launch behaviour has no test showing that Ctrl+Q and Ctrl+W end the program in both normal and full-screen windows, where the menu bar is hidden. Nor is there a test showing that the About item gives the program's name and version.

Today, the first opening of the current package in the selection path calls chooseKiv, then closeCurrentPlayer and initPlayer(true), and then presentSelection(true). It then checks the current entry to decide whether media needs a player. When the first item is a damaged clip, initPlayer fails and reports, and the presentation very probably tries again and reports again. The user sees two identical failure boxes for one fault. The launch path that reopens the remembered package probably goes through the same selection code, so a damaged package in the history hits the same double report at start-up.

The cause is that two places each make the player and each report failure. Filtering duplicate alerts in the dialog layer would hide the symptom but keep the double work. So I leave the report in one place only: the presentation makes the player when the item needs one (PDF, picture and site items need none) and reports once. The selection path drops its own closeCurrentPlayer and initPlayer calls and calls presentSelection directly. Related "said once" work in the same area, such as clearing the missing-file record per selection, belongs to the same idea but is covered by other tests.

For the launch test I need a real package file on disk. I include the package writer header and build a plan with 1000 iterations and one item named film.mp4: 4000 bytes of 'x' with type 1, so it is meant to be media but cannot be decoded. After writing it into a temporary directory, I take its md5 text with ViewController::md5Text and store it in the user defaults under kOPENFILEPATHS, keyed by digest. That is how the window restores its history. I then start the program, install an alert hook that counts into g_alerts and records the messages, and call applicationDidFinishLaunching.

The timing is the edge case. I wait until the first listed file has items, then wait another 300 ms so that a late, second report would still arrive before the count is checked. The test expects exactly one alert, with the messages joined into the failure text for diagnosis, and expects wtPlayer() to be null afterwards. At the end I reset the UI and forget the opened files so the next test starts clean. g_alerts is presumably reset per test by the fixture; that still needs a look.

The quit-key test covers four cases: Ctrl+Q and Ctrl+W, each in a normal and a full-screen window. Full screen is reached through zoomInOrOutAction. There I first assert that the window is full screen and that menuWidget() is hidden, because a hidden menu bar is exactly where shortcuts on menu actions might stop firing. After activating the window and waiting for it to become active, I send the key sequence and expect the window to become invisible within 2000 ms. SCOPED_TRACE names each case so a failure points to the right one.

The About test waits for layoutState().canshowAlert, so the box is not suppressed during start-up. It then hooks the alert to capture title, message and button. It finds the item tagged 100 under the top-level menu tagged 10, triggers it, and expects exactly "KIV Player", "Version " followed by KIV_VERSION, and "OK". Together these pin down one report per fault at launch, quitting that works regardless of the menu bar, and the About contents.